When a close request is handled, a plugin can keep the event's prevent callback and call it later, for example when the window is destroyed. That late call touches a reply that no longer exists. A late prevent answer should simply have no effect and should not reach freed memory.

Today `handleCloseRequest` keeps its `OneShot<bool> reply` on the stack. It passes its address to each window listener, then sets `event.prevent` to a lambda that captures `reply` by reference. After `dispatchLoopEvent` it checks `tryTake()` and either returns or calls `closeWindow`. Once the function returns, any copy of `event.prevent` that a loop-event hook kept still holds a reference to a dead local. Calling it later, for instance from the Destroyed event, writes to memory that is gone.

I'll move the reply onto the heap with `std::make_shared` and have the lambda capture the shared pointer by value. That keeps the reply alive as long as any copy of the callback exists. A late `send(true)` then lands in an object nobody reads, so it changes nothing, which is the intended meaning. Listeners still get a raw pointer through `reply.get()`, and during the call that pointer is valid. Whether a listener can keep that pointer past the call still needs a look. A test should use a plugin that stores `prevent` on CloseRequested and calls it on Destroyed. It should check that `run()` returns 0 and that the late call actually happened.